The form resizer ignores any control that a Qt layout places, so those controls never get their fonts scaled. Windows built with layouts, such as the model editor, therefore keep fixed-size text while the window grows or shrinks. Layout-placed controls should keep the geometry their layout gives them, but their fonts should still follow the window's size ratio within the configured limits.

Right now TSingleResizer::Resize returns early when IsLayoutManaged(c) is true. That skips the geometry update, which is correct, because the layout owns the position. But it also skips the font scaling. The model editor dialog uses layouts throughout, so attaching a resizer to it currently does nothing. I don't want to drop the layouts or stop recording layout-managed controls, since InitializeForm already records them (the test counts the managed label among five entries). The smaller change is to keep running the font logic for these controls and only leave out the final setGeometry. Calling setGeometry on a layout-managed widget would fight the layout anyway. The header comment has to say this too.

The resizer unit test should set the laid-out label to 8 pt and turn on ResizeFonts. Then it should check two things after resizing the form to 600×400. First, the label's geometry is unchanged, since the layout hasn't run and the resizer must not move it. Second, its point size is 16, so it scales. The inner panel's absolute geometry should still be checked. The editor wiring then creates the resizer with limits of 4 and 18 pt, initializes it at the end of FormCreate, and calls ResizeAll from resizeEvent only once it is initialized.